Printed and PDF worksheets come out differently from machine to machine. The font chosen for a worksheet is often not installed, so whatever face stands in for it decides how wide the text runs. A small font also prints too small for a child to read easily. PDFs exported on a machine with no printer set up get whatever default paper Qt picks, not the paper people there actually use. Questions print one under another at full width, wasting paper. Worksheets should print in a predictable, readable face at a sensible size, on the local paper, with the questions laid out in columns.

Right now paintPages takes text.font as it is for both the metrics and the painter. It builds the PrintGeometry inline: the height is the area less two footer lines, and the tab width is charactersPerTab times the average character width. The answer-key break is passed through as text.newPageLine. writePdf copies the page layout of an unset high-resolution QPrinter, so the paper size is whatever Qt's default happens to be when there is no printer.

The width problem comes from the font. When the family is missing, Qt substitutes something else, and that face's widths decide how many columns fit and where lines wrap. Nobody can predict those widths. I'll add printedFont, which keeps the font unless QFontDatabase::hasFamily says the family is missing. In that case it swaps in the program's own window face, taking windowFont().family() from the window-frame code. It also raises the point size to the layout's smallestPrintPoints when the font is smaller. I'll expose printedFont outside the anonymous namespace so the preview or tests can use the same choice. Then the metrics, the footer font and painter.setFont all need to use this one font. Otherwise the page would be measured in one face and drawn in another.

The layout side is moving to columns. layoutPrintPages now takes a PrintParts, which carries both the first column line and the new-page line, instead of a bare newPageLine. The geometry also gains column and block gaps. So I'll pass text.parts and build the geometry with worksheetGeometry from the area size, line height, average character width and footer line height. The footer allowance and the tab rule then live in the layout code, not here, so charactersPerTab can go. PrintedText probably needs a parts field in place of newPageLine, and its callers need checking.

For paper, I'll only override the page size when QPrinterInfo::defaultPrinter() is null. A real printer's default is the better guess, so it should win. With no printer, I'll use usualPaper on the current QLocale's territory: Letter where that is the usual paper, A4 elsewhere. Only the page size changes, and the rest of the unset printer's layout is kept. The native print path through printText is left alone, because the user's QPrinter already carries its own choice.

Tests should check three things. printedFont should keep an installed family and fall back to the window face for a made-up one. It should raise a size below the minimum and leave larger sizes alone. usualPaper should give Letter for a Letter country and A4 for, say, Germany. The column layout itself belongs in the layout tests, with a fixed geometry and fixed text widths so the results are deterministic.